The plug-in now sends media commands from its own media thread, and tests need to check two things. They need to know which thread each recorded command came from. They also need to hold an open unanswered, to exercise the pending-open and hung-service behaviour. Neither is possible through the watch today.

MediaWatch::Take copies each recorded command into a MediaCommand with its command text, reply, reply-buffer flag, capacity, callback and result, but not the thread that sent it. The recorder now stamps a threadId on every entry, so I carry that through in Take. Tests can then assert that sends happen on the media thread and not on the host's thread. This probably means MediaCommand gains a threadId field in the header, which I still need to check.

For holding opens, I follow the pattern RefuseOpen already uses. HoldOpens looks up MCI_RECORDER_HOLD_OPENS through Find on recorderModule. It returns false if the recorder isn't loaded or the export is missing, and otherwise calls it and returns true. Probably MciRecorderHoldOpensFn and the constant still need declaring.

The recorder spins only on commands that begin with "open ", so other commands still pass while opens are held. A test should hold opens, confirm the plug-in keeps running and shows its hung message, then release the hold and see the open complete.